Quitting the program can hang while the voice's speech engine is still starting (Speech Dispatcher takes seconds to list its voices) or has stopped answering. Ending a run must never wait long on the voice. If the engine will not let go in time, the process should still end promptly.

The voice interface a module exports lets the program say something or stop, and nothing more. Today the Qt implementation keeps its engine on a QThread held by value, and its destructor quits that thread and waits on it with no limit. While Speech Dispatcher is starting, or when it does not answer, the thread is stuck inside a call that cannot be cut. Destroying the voice then blocks the program's exit for seconds, or for good. A bounded wait alone is not enough, because destroying a QThread that is still running aborts the process.

So I am adding a pure virtual `finir(int attenteMs)` to the interface. It quits the thread and waits at most that long, and returns false while the engine is still inside a call. The destructor only deletes the thread when this returns true, so the thread moves to the heap. `ModuleVoix` forwards the call. main also calls it with a short wait and, if it fails, ends at once without running destructors, as it already does for the readings and the sending. The comment on the factory should promise that destruction never waits long. A test should check that `finir` returns quickly while the engine is starting, and succeeds later once the engine is idle.